A slur that opens on the last note of a staff line is drawn only on the next line, as if that first note were not slurred at all. When such a score is written back to ABC, the slur can move, so the text does not settle. The slur should reach past the end of its starting line, like any other slur that crosses a line break.

In MusicLineReader::HandOverOpenArcs, a slur still open at the line's end gets its end set to m_col only when m_lastNoteColumn > it->start. A slur opened on the line's last note has a start equal to the last note column, so it fails that test and falls into the else path. It then shows on the next line only, which is what the arc test "slur from the last note of a line" expects today with "1:slur@0/18". I'll relax the slur test to m_lastNoteColumn >= it->start and also require m_col > it->start, so the slur still has some length on its own line. Ties keep their m_col > it->start test unchanged.

The arc test should now expect "0:slur@2/18 1:slur@0/18". I'll also add round-trip cases for slurs over a line break: one closing after the next line's second note, one opened on the line's last note, one opened before a bar line, and one spanning three lines. The Abcm2psSample_4 known-fault entry about a slur moving past a bar line probably goes away with this fix, so I'll remove it.